On the stock card print, very large figures don't always fit their columns. Amounts as large as a document can hold, or quantities as large as a store can hold, get cut off or run past their cell edges, especially at the large print font. The printout then shows wrong numbers. Every figure on every tab of the stock card should print whole and readable. The text columns should give up room first, and the table font should shrink only when that is not enough. All pages of one print job should share the same sizes, and the table should stay on the page.

Today `PrintPage` builds its layout straight from `StockCardPrintColumns::For`, using the tab mode, store flag, page width and font size. It also takes the table font height from `TableFontHeight(m_options.fontSize)`. Column widths are fixed per tab, whatever the card actually contains. `StockCardPrinter::OnPrint` rebuilds the options on every page from the profile setting and the economic mode. Nothing ever looks at how wide the figures really are, so a figure like 99999999999.98 in a right-aligned column simply doesn't fit.

I want the fitting done once per job, in `OnBeginPrinting`, where a `PrintDC` is already at hand. The printer will keep the fitted options in a member and hand them to every page. This matters because per-page fitting could give pages different widths or fonts. So the options move out of `OnPrint`, and the layout gets a method that takes the dc and returns fitted options. Those options carry a per-column map of figure widths and an explicit table font height. `PrintPage` uses the fitted height when it is positive and otherwise falls back to `TableFontHeight`, so a default-constructed options object still prints as before. The layout also goes through a small helper that applies the widths to `For`'s result.

For the widening I add `StockCardPrintColumns::Widen`. Each right-aligned column grows to its measured figure width and never shrinks below its own width. The total growth comes out of the widest column that is not a figure column and not `RowNumber`. That column is the one that already stretches to fill the page, and it is the natural donor. It is not cut below `MinStretchWidth`, unless it was already narrower than that. `Widen` returns the width that column keeps, or 0 when there is none.

Widening alone can't always save the table at the large font, so the font has to step down. I'd rather reuse `PrintFontSteps::Fitting` and `Scaled` than write a new search. For each step I select that font, then measure each figure column with `MeasureFigureColumn`, using `2 * Inset` of padding and the column's own width as the floor. Then I widen and report a score that is probably compared against `MinStretchWidth`. The score is the smaller of two things: the kept stretch width, and `MinStretchWidth` plus how much room remains before the table overruns the page. I compute the figure shapes once, up front with `FigureShapes`, so every step reuses them instead of rescanning the rows. I also restore the dc's previous font at the end, because `OnBeginPrinting` shouldn't leave a stray font selected.

One edge case needs care: a tab whose own layout is already wider than the page, even with the stretch column at its minimum. Comparing against the page width alone would then never pass, and the font would shrink for nothing. So the limit is the larger of the usable page width (`pageWidth - 2 * Table::Margin`) and the layout's own total. A card with no rows gives empty measurements, and the columns stay at their defaults. The header of the printer needs the layout header for the `Options` type.

The test should pin the worst case on every tab, modes 0, 1, 3, 4, 5 and 8, at font size 2. I fill each figure column with the largest amount, and the quantity column with the largest negative quantity. Then I print to PDF, assert exactly one page, and check with `WholeOnPaper` that each distinct figure appears whole on that page.